Duplicate-page finding in text mode only sees a page's existing text layer, so scanned pages with no text all look alike or unreadable. We want the host to be able to recognise a page's text and return its words with positions in PDF page space, the same space the word finder uses. That way, recognised words can stand in for missing text and be compared or placed on the page correctly.

Right now `MuPdfPages::RasterOf` builds a banded raster for a page at a given dpi. It keeps the display list, the drawing ctm and the integer pixel box. `DrawRows` fills rows of that box. Nothing in the raster can turn a pixel back into page coordinates. The OCR worker gets pixels from `DrawRows` and finds words as pixel rectangles within the band. Those must become `host::Quad`s in page space to match `host::Word`. The band's origin is `box.x0/box.y0`, not zero, so I first add the box offset. Then I apply the inverse of the drawing ctm, which gives MuPDF's page space. After that I apply the page's own transform to PDF page space, taken from `LoadedPage(...).ToPageSpace()`. That transform takes care of rotation and crop-box offset, which a plain division by zoom would get wrong.

Getting that transform means loading the page again. Plain drawing callers shouldn't pay for that, so it sits behind a `pageSpace` argument that defaults to false, and `toPage` stays identity otherwise. `PageQuad` is only meaningful when the raster was made with `pageSpace`, and the header comment says so. A test should check that a pixel rectangle on a rotated page and on a page with an offset crop box maps to the same quad the word finder reports for text drawn there. It should also check that the edges follow the half-open [x0, x1) convention.